Today the FTDI backend and the other hardware layers (CyUSB, parallel port I/O, the simulator and the single-instance hand-off) report their trouble by printing straight to stderr. Each message carries its own hand-written prefix, such as "FTDI:", "CyUSB:" or "Zorfel:". Nobody can mute, filter or redirect these messages by subsystem. There is also no way to switch on detailed traffic tracing when a board misbehaves. Diagnostics should go through per-subsystem logging categories: warnings by default, with optional debug-level tracing of USB reads and writes, so field problems can be chased without rebuilding.

In the libftdi backend, the open path writes to stderr with std::fprintf in four situations. These are a failed device listing, no MPSSE-capable chip at the requested index, a failed open, and a std::system_error while starting the receive thread. The three open-failure branches are permission denied (which names the udev rule), a libusb error, and any other failure with the detail text. Every message prefixes "FTDI:" and ends with a newline by hand. The same pattern repeats across the CyUSB, port I/O, simulator and hand-off code. None of it is filterable, and there is nowhere to hang quieter, high-volume tracing.

I want one shared header that declares logging categories per subsystem: LogFtdi, LogCyUsb, LogPortIo, LogSim and LogHandOff. Each site then calls qCWarning, or qCDebug for chatter. The category name replaces the textual prefix, so I drop "FTDI:" and the trailing "\n" from each format string. Keeping them would double the prefix and add blank lines. I considered a thin fprintf wrapper with a level check, but categories give per-subsystem enable rules for free and match what the rest of the codebase already uses. Once every fprintf is gone, the <cstdio> include can go from each file.

In this file the change is mechanical. The format arguments stay exactly as they are, including %zu with chips.size() and the c_str() calls on Where(chip), so the printf-style overloads must accept them unchanged. The return codes StatusDeviceNotFound and StatusDeviceNotOpened stay as they are. Elsewhere I add debug traces for writes, reads and transfers. In the chip receive path I log only when data actually arrives, because the status-only packets that come every latency period would otherwise flood the log. The one-shot reporting guards (call_once, the Reported sets, Warned) stay in place, so a warning still appears once.

For tests, I should check that each failure path still returns its status code. I should also check that the warning lands in LogFtdi with no "FTDI:" prefix or newline in the message text, probably by installing a message handler. Another test should enable debug for the category and confirm that an empty status-only read produces no trace line.